The intro's lettering needs different faces. The group logo should have its own wide, heavy display face instead of sharing the title face. The title wants a heavier face, and the poster text needs a bold condensed face with accents. The current Bebas Neue path points at a TrueType location, and we want the bold OpenType file instead.

Right now three font paths are declared next to Police(), which loads a FreeType face from a Debian-packaged file and exits with the file's name if loading fails. kPoliceTitre points at zerovelo.ttf and kPoliceTexte at nominal.ttf. kPoliceAffiche points at BebasNeue-Regular.ttf under the truetype directory. There is no separate constant for the group logo, so it probably draws with the title face. I am adding kPoliceLogo for gyrose.ttf, switching the title to spacious.ttf, and moving the poster face to the opentype directory's BebasNeue-Bold.otf. I am also adding a short comment on each constant saying what it letters. Keeping them as named constexpr paths fits how the rest of the file works, rather than hardcoding paths at call sites.

The logo drawing code still needs a look so it calls Police(kPoliceLogo). Every path has to exist in the installed packages, or Police ends the program. A check should pin down that each constant loads, and that the accented characters in the caption and crawl come out with the new Bebas file.